When the runtime gets SIGTERM while it still has work in flight, the shutdown path is not covered by any test. That work can be workflow runs waiting on a silent worker, runs queued behind that worker's only permit, durable runs on SQLite, or a streamed run whose caller is waiting for frames. A regression could leave callers hanging, keep connections or the socket file behind, log errors, or make the process exit nonzero.

I want a test that confirms the drain finishes this work. Each waiting run should answer its caller as cancelled, all connections should close, the socket file should be gone, and the program should exit with status 0 and no ERROR log lines.

The existing StartDrainTest cases check how the drain ends: by the window, by a second signal, or by the last run finishing. None of them puts real work in flight and then sends SIGTERM. That gap matters most for a run stuck on a worker that never answers, or for runs waiting on a concurrency permit that is never released. A drain that forgets either group could leave the client blocked, or could make shutdown log an error and exit nonzero.

I'll start the runtime with QUELMO_SHUTDOWN_DRAIN_SECS set to 0 so the window closes at once. I'll also turn on durability with a sqlite database in the temp directory, so the cancellation path writes to a real store. One StandInExtension registers a worker called "held" with concurrency 1 and never replies to dispatches. A second one, the submitter, sends three workflow.run requests and one workflow.run_stream. I'll assert that the stream request gets a result before I signal the runtime, so the stream has started. I'll also wait until the worker has received one "request" envelope, which proves one run holds the only permit while the rest queue behind it. Without those two waits the signal could arrive before the runs reach their waiting state, and the test would not be testing that state.

After ::kill with SIGTERM, receive_replies collects the three run replies. Each one must carry a result whose status is "cancelled", not an error payload. The streamed run's frames and end have no fixed shape I can rely on here, so I won't assert on them. I'll just drain both sockets until receive fails, which also shows the runtime closed them rather than leaving them open until the process died. Then runtime.wait() should give status 0. No JSON log record in standard error should have level ERROR, and the socket path should be gone. I check it with symlink_status so a dangling leftover entry still counts as present.

Timing races are the main risk: the signal could arrive while a run is still between dispatch and reply, or the permit waiters might be registered in a different order. I'll run the whole scenario three rounds, each with a fresh TempDir, to make those orderings more likely to show up. Each round gets a SCOPED_TRACE, and so does each reply id, so a failure points to the run that caused it.

This depends on helpers the test file probably already has: runtime_run, runtime_environment, read_until, records_of and lines_of. Whether they accept these extra environment variables still needs a look. If the runtime currently reports a cancelled run as an error instead of a "cancelled" status, or fails to close connections, the shutdown code will need fixing too. The test is what pins that behaviour down.